Users cannot get their whole user dictionary out as a plain word list. There is no way to dump every stored record, along with a count of the blank ones, to a file or standard output as CSV or TSV. Exporting matters for backups and for editing the dictionary in other tools.

The user dictionary file code already has ReadUserDictCount and WriteUserDict, and probably lookup helpers that stop at the first match. For an export I need every record in file order. I also need to know how many records are all-empty end records, so the export can report them as left out instead of writing blank lines. The plan is a reader that clears the output UserTable and resets emptyRecords first. It reads the whole file with ReadWholeFile using createIfMissing set to true, so a missing dictionary becomes an empty export rather than an error. It returns success on an empty file. Otherwise it walks the bytes with readRecords, counting records that IsEndRecord matches and pushing toRecord copies of the rest.

I am reusing readRecords and its callback instead of writing a second parser, so the framing rules stay in one place. A malformed file fails with notACount(fileName), the same wording used elsewhere. The fileCount that readRecords fills in is not used here. Tests should check that an empty or missing file gives zero records, that end records are counted but not stored, that record order is kept, and that corrupt bytes produce the error. The word-list export code and the CLI export command will be built on top of this reader.